A cue, roger beep or "Tx" file keyed within the first second after start-up gets cut off about a quarter of a second in, and the microphone goes on the air in its place. Playback started that early should run to its end like any other.

Today MaxTimerTimer just calls StopWavClick. The max timer is meant to bound a recording. According to the comment I'm writing, it is created running, so its first tick comes about a second after start-up with nothing recorded. That unconditional stop then hits whatever is playing. A cue or "Tx" file keyed in that window ends early at the sink, and the microphone is keyed instead. The first tick's real job is only to set the mailbox listening.

So in the handler I check RecWave->State() for audio::wsStarted. If no recording is running, I disable MaxTimer, call StartDTMFIn when DTMF_Rec is checked, and return without touching playback. Otherwise the timer stops the recording as before. I'm keying on the recorder's state rather than on the cue state, because the timer's purpose is the recording. The inline handler in the header becomes a declaration. A test should key a file inside the first second and confirm it plays to its end. The new sim.log command log should help check that keying against what the sink heard. A second test should confirm that a real recording is still cut off at its limit.